The cloud API test emulator can only expire access tokens immediately. There is no way to have a token stop working partway through a sequence of requests, for example in the middle of paging through a listing. Tests need this so that recovery from a mid-operation 401, by refreshing and retrying, can be exercised.

Today `expireAccessTokens` flips every entry in `access_` to false under the mutex. Any request that reaches `authorized` after that fails it and gets a 401 with `invalid_token`. This only lets a test expire tokens between operations. It cannot make a token die after, say, the first page of a listing has been served. I'll add `expireAccessTokensAfter(int requests)`, which stores a countdown in a new `expireAfter_` member. It starts at -1, meaning disarmed. In `route`, right after the `authorized` check passes, the countdown is decremented when armed. When it reaches zero, all access tokens are marked invalid and that request is answered with the same 401 body. The check sits after authorization, so only requests that carry a valid token count. Requests routed earlier, such as the item-bytes path that returns before the auth check, are not counted.

The semantics have to be exact. A value of 0 fails the very next authorized request. A value of N lets N requests through and fails request N+1. After it fires, the counter is at -1, so it is one-shot. Refreshing the tokens then has to work normally. The setter takes `mutex_`. The decrement in `route` should run under the same lock, and that still needs a check. A test should list a folder that spans several pages with `expireAccessTokensAfter(1)`. It should then confirm that the client refreshes its token, retries the failed page, gets the complete listing, and that the refresh shows up in the request log.